In the performance screen, the "Por seguradora" table (per-insurer totals) is wider than the room it gets next to the rest of the screen, and its rows are taller than the text needs. Users end up scrolling sideways to see the last premium columns and up and down to see every insurer. The table should fit its group box without a horizontal scrollbar at the usual window size and show more insurers at once. Every header and every premium total must stay readable and not be cut short.

The constructor of DesempenhoListagem builds qrySeguradoras with fixed column widths: 190 for the insurer name, 50 for the count, and 85 to 95 for each premium amount. That adds up to 770 pixels before the grid's own frame and header. grdSeguradoras then goes through ListModel::setupView and nothing sets its row height, so the rows probably keep the style's default section size. That is generous compared with the line of text each row holds. The table is simply sized larger than its content needs.

I will keep fixed widths rather than letting the columns resize to their contents. Sizing to contents would make the columns jump every time the period changes and the totals get longer or shorter, which is unpleasant in a listing the user compares period to period. So I trim each width instead: the name column to 170, the count to 44, and most premium columns to about 80. "Prêmio Acess." stays at 90 because its header is the longest. For row height, I base the vertical header's default section size on the grid's own fontMetrics().height() plus a little padding, not a hard pixel value. That way the rows still fit the text under a larger font or a different DPI.

The edge case is large amounts. An Amount column at 80 still has to show the biggest realistic total with thousands separators, and the narrower headers must not be elided. I need to check that against a busy period. The query changes and the chart's bar-slot width are separate concerns and do not touch this grid. A test should pin the grid's default row height to its font height plus the padding, and check that the shown column widths match those passed to setColumns.